The Device Information window polls the meter live and draws a trend, but nothing it shows can be kept. A user who watches a meter over time cannot record the polled values to a file for later analysis, and cannot save the trend picture. The window needs two things. The first is a way to record every poll to a CSV file until the user stops it, or until the window closes, with a visible count of the rows written. The second is a way to save the trend as a PNG. Failures, such as a missing folder, should be reported clearly.

Today the Device Information dialog polls the meter and fills the value table, the status line with its lamp, and the trend view. It offers Tag, Max/Min and Close as actions, plus the address combo. There is nothing to persist. The test file covers what is shown, the blinking error, the infrared link, Tag and Max/Min, the next-poll address, and closing during a poll. The recording and trend-saving behaviour I am adding needs its own test here.

I plan to back the record with a CLiveValueLog that owns the CSV writing, so the dialog only opens and closes it and feeds it each poll. Its column order should be the table's row order, so kRowMeasurands becomes CLiveValueLog::kColumnMeasurands instead of a second literal that could drift. A single Record button toggles to "Stop recording". Button() maps both kRecord and kStopRecording to the same widget, so the test can click by either caption. A second button saves the trend. A plain-text label beside the lamp shows "Recording: N row(s)" while recording and "Recording stopped: N row(s) in path" afterwards. Its accessible name follows the text so a screen reader announces it. done() calls StopRecording() after StopPolling(), so closing the window finishes the last row cleanly.

The system file dialog can't run in a test. I inject a FileNameAsker, a std::function taking the parent and an EFileDialog kind, and an empty result means the user cancelled. SetFileNameAsker lets the test return a preset path. The alternative, a static QFileDialog call, would make the test impossible to run unattended.

Edge cases need care. A record path in a folder that does not exist must leave Recording() false and report "The record … could not be created: No such file or directory". Saving a trend into a missing folder must report "The trend picture could not be saved as ….". Polls that arrive after Stop must add no rows, so the file's row count stays the log's count plus one header line. The saved PNG should match the trend view's size, since it is the trend as drawn. The new strings get ids 17300–17304, 17313 and 17314.

In the test I pull the repeated "tag OLD" register setup into AnswerWithTagOld, because the Max/Min test and the new test both need it. I add a ReadFile helper and parse the output with ParseCsv. The test does the following:
- Checks that the label starts hidden, the caption is right, and R is the Record button's access key.
- Records until at least three polls have landed and checks the label text and its accessible name.
- Stops, waits two more polls, and confirms the file holds exactly the written rows plus the header.
- Checks that each data row has 14 fields, "OLD" as the tag, "Communicating" as the status and "ok" as the last field.
- Checks that the header's second field reads "Tag name".

The test then saves the trend to a valid path and compares the picture with the view size. It tries the two missing-folder failures and checks each message text, clearing the message list between them. Finally it starts a new record, closes the dialog after two polls, and verifies that the closed file parses, matches the log's rows plus the header, has at least three lines, and raised no messages.